The shaft designer window shows only the design and results pages, so the strength and safety checks cannot be done there. I want a third "Checks" tab where the user can enter material data and see which notches and bearings fall short.

Today ShaftWindow builds two pages: picDesignParameter_ and picCalculatedResults_. The tab strip has two tabs, and refresh() toggles the visibility of those two pages. The header forward-declares SectionTypeImage and exposes the pictures and list controls that WidgetActions and the tests reach. A Checks page needs its own widget. I want a forward-declared ChecksPageWidget, a picChecks_ member, and a checksPage() accessor. That lets WidgetActions type into or choose entries in its settings list, and lets tests read its notch and bearing tables. The alternative is to wire the page through accessors on every inner widget, but one accessor returning the page keeps the header small.

In the source file, a third tab is added and the page is placed in the layout, hidden at first. Its visibility should follow picChecksVisible. Its settings list joins the designer's surface. Its edits go through act().

A test should select the tab and enter the material class, the strengths and the required safety. It should then check that the notch table matches notchRows and that failing rows turn red after a huge required safety.